The check for a pending deferred-work file pairs acquiring and freeing the settings object by hand, with a try/catch just to release it when reading the directory throws. Several files repeat this same pattern in their own way. It should be one consistent, scoped handling, so that no path can leak or wrongly free the object.

Today UitstelBestandAanwezig takes the window's own settings object through host.Inibestand when there is one. Otherwise it falls back to HaalInibestand. It reads Dir_Uitstel inside a try, calls VrijInibestand in the catch before rethrowing, and calls it again after the block, but only when it did not use the window's own object. The logic is right, but it is fragile and duplicated. Other files carry their own private TInstellingen classes that do exactly the same eigen/ini bookkeeping in a destructor.

I'm moving that bookkeeping into one shared scoped class, TInstellingenVanVenster, declared next to HaalInibestand and VrijInibestand. It takes the window's object, or null to fall back. Here a plain block around the ReadDirectory call is enough, so the object is released before the directory checks continue. The other files' local classes get replaced or derived from it. The dialog one keeps its Sectie helpers. A test should pin down that the window's own object is never freed, even when ReadDirectory throws, and that the fallback object is freed exactly once.